When a data file behind a form control (a choice list, a month list, a calendar selection, an image alias) exists but cannot be read, or fails partway through a read, the page silently shows a partial or empty control. The problem appears only in the trace log. The page should instead show a visible, HTML-escaped "Cannot Read" message for that path, still log it, and drop any choices already emitted from a half-read list. A file that is simply missing should stay a logged non-event.

Today each reader in this output engine handles a failed read with at most a bare `run.log.LogOut("Cannot Read : " + path)`, and SelectCalendar does not check its read at all. Some readers treat every open failure as "not found". Either way the author of the page never learns that a file existed but could not be read. Worse, readers like WriteSentakuData and ModuleSubEntry have already appended `<Option>` text to `run.glItemText` by the time `ReadFailed()` is known. A partial select list then goes out as if it were complete. I want one page-buffer helper for the message. It escapes the path with `foundation::EscapeHtml`, because paths can contain `<` and `>`. It writes either into the item text or as an output line, depending on where the caller is, and it logs the same text. I don't want each caller formatting its own red markup.

For the rollback I need a cut-back on item text. The simplest form is for callers to record `glItemText.size()` before reading and truncate to it. Truncating the string alone is not enough, because `itemSpans` point into that text. Any span whose `end` passes the new size must go, and spans that lie within it must stay. A size at or beyond the current length has to be a no-op, not a grow. The test should pin all three cases: kept spans, dropped spans, and the over-long no-op. It should also check the escaped message that lands in `OutBuf`, ending in the line's `\r`.